Several test sources have lines well past the column limit. Their continuation lines are also hand-aligned in ways that drift from what the project's formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps later diffs free of layout noise and makes checking the formatting in CI practical.

In the module-info test, the streamImageWith call that builds the layout opens with one long line. Its following instrument entries sit under a continuation indent that matches nothing else in the file. The same problems run through the other test files: a long return statement building an InstrumentEntry, a range-for over Case initialisers, and the encodeChunkList arguments. Some files also put && at the start of a continuation line instead of the end, and a case table puts one entry per line where the formatter would pack them. I'm not changing any behaviour, only layout, so rerunning the formatter over the test sources is better than hand-editing each line. Hand edits would drift again.

For this call, the formatter breaks after the assignment and indents the braced list. It packs the first entry and std::nullopt together, then gives each remaining InstrumentEntry its own line. Tests should build and pass unchanged, and the formatter should leave every file as it is.